Date formatting always writes the "/" format letter as the fixed project date separator ("-"). Some callers need dates printed with a different separator, and today they cannot ask for one. The call should optionally take the separator, and existing callers should keep getting "-" unchanged.

Right now `FormatujDate` hands the format to the internal `Sformatuj`, and its "/" case appends `QChar(kSeparatorDaty)` directly. The separator is therefore fixed for every caller. Sformatuj also calls itself for composite letters: ddddd expands to "d/mm/yyyy", and the t and c letters expand too. A caller-chosen separator has to follow those recursive calls, or "c" and "ddddd" would quietly go back to "-".

I'll give `FormatujDate` an extra `QChar` parameter that defaults to `kSeparatorDaty`. That way existing call sites compile and behave as before. I'll then thread it as a required argument through every `Sformatuj` call, including the recursive ones. I'm doing it this way rather than, say, calling replace on the finished string, because that would also hit dashes in quoted text. The doc comment in the header must say "/" writes the given separator. Tests should check two things. First, the default still produces "-". Second, a custom separator appears both for a plain "/" and inside the "ddddd" and "c" expansions, while quoted "-" text stays untouched.